Building a chart from a long record is slower than it needs to be. Every series is drawn against the same sample keys, and each graph re-sorts that whole key set when its data is set, even though the keys usually come out already in time order. With many series this repeats the same work once per graph. Charts should build without this redundant sorting. Records whose keys tie or go backwards must still plot correctly.

In BuildChart I compute the keys once with SampleKeys(plan.HalfSecondKeys), then for every series I call graph->setData(keys, SeriesValues(spec, count)). The two-argument form probably makes the graph sort its points by key on every call, so a chart with many series sorts the same vector once per graph. The keys are shared, so whether they are already ordered is a property of the vector and not of the graph. I can check it once before the loop and tell setData the keys are already sorted. That is better than sorting the vector myself first: values are paired with keys by index, so reordering only the keys would misalign them. It is also better than checking inside each graph, because that repeats the scan.

The check has to be strict. std::adjacent_find with std::greater_equal finds the first pair where a key is greater than or equal to the next one. If none exists, the keys strictly rise. Ties and keys that fall back give false, and those cases go to the graph's own sort as they do now. Empty and single-key vectors count as rising, which does no harm. A NaN key compares false, so it will not trip the check. Whether SampleKeys can produce one needs a look. I also need to confirm that setData on SmoothGraph takes the alreadySorted argument and passes it through unchanged. A test should cover rising keys, keys with a tie, and keys out of order, and confirm that the plotted data matches the sorted result in all three.